When Zip all or Unzip all finishes with failures, the end-of-run report shows each failure in fixed English wording, even when the interface is set to French. The rest of the report follows the interface language, so these lines are out of place. The failures should be worded in the interface language in what the user sees. The activity log should keep English wording so log entries read the same whatever language the user picked.

Right now both handlers pass `report.failures` straight to `ReportRunEnd` as finished lines. So the wording is fixed where the failure is recorded, and the report can't reword it per language. With failures now carried as structured values (a kind, the name, and any value, folder, detail or exit code), I can turn them into text at the point of reporting. I call the shared wording function twice. Once with the interface language, `t.language` in Zip all and `shell_.texts.language` in Unzip all, for the lines shown. Once with `UiLanguage::English` for the lines written to the log. That one function owns the wording, so the dialog and the log never drift apart. It is also better than translating stored English strings after the fact, which would break whenever a detail or file name holds text of its own.

`ReportRunEnd` therefore needs a way to take separate log lines. I pass them as a trailing pointer. Zip all has no extra text to append, so it passes an empty `{}` before the pointer. Unzip all keeps its "replaced in trash" suffix. The no-folders early exit in Zip all stays as it is. Other callers of `ReportRunEnd` probably need a look to confirm they still build and still log as before. The command-line tool that printed `report.failures.front()` has to word the first failure in English too, and test helpers want an English wording helper to compare log text. Tests should pin each kind's English and French text, including the French spacing around colons and semicolons. They should also show that the log stays English while the dialog follows the language.